The layout tests repeat the same facts in several places. A fresh store having no active layout, a custom layout being refused for a blank name, and the active layout clearing after a delete are each asserted here although other tests probably already pin them down. Every change in behaviour then means editing several tests for one rule. I want each fact checked once, where it naturally belongs, so the suites stay short and a failure points to one place.

In the store tests, FreshStoreListsTheBuiltInsAndWritesNothing checks that store.ActiveLayout(kMain) is empty, and DeleteCustomLayout checks it again after deleting "user-1". SaveCustomLayoutChecksAndReplaces also rejects a name made only of spaces, next to the rejection of bad UTF-8. None of these is the point of its test. The fresh-store test is about listing built-ins and writing nothing. The delete test is about the remaining ids and the exact order of saves to "layouts.v2", "activeLayouts.v1" and "customLayouts.v1". The blank-name rule is probably name validation that belongs with the other name checks. I intend to drop these three assertions and keep the ones that carry each test's own subject: the built-in ids, empty saves, the rejected ids and the save sequence.

The same pruning goes through the neighbouring suites. IsUserLayoutId spot checks go, the Motion window-rect and animations-off checks go, and ValidateTree loses its limit, duplicate-number and gap cases. A comment there points to the strict reader, the documents and the random trees. Before removing the store assertions I still need to confirm that the active-layout-after-delete behaviour and the whitespace-name rejection are really covered in another test. If they are not, I should move those checks rather than lose them.